The real-peer IKEv2 tests never cover two failures. The first is a server whose certificate the host's charon does not trust. The second is a charon that hangs in the middle of an up. Today the test rig always appends the responder's CA to the system bundle, and it cannot stall the host's charon. Both failures need tests, and each test should show that nothing is left loaded in charon afterwards.

Right now the CharonRig constructor reads /etc/ssl/certs/ca-certificates.crt, appends resp/x509ca/ca.crt, and writes the result back, once. There is no way to undo that or to choose differently, so every up runs against a trusted responder. The rig already holds the host's charon as a Running with a pid. What it lacks is a way to make that process stop answering. I'll keep the system's own bundle in a member, bundle_, read when the rig is built. trust_ca(bool) can then rewrite the bundle file either with or without the responder's CA. Writing from that saved copy is better than appending again, because repeated calls would stack duplicate certs. The constructor then simply calls trust_ca(true).

One caveat matters: charon keeps a CA once it has loaded it. Distrusting only works before the first up, and the comment has to say so. A test that wants the untrusted case must run it before any successful load of the CA. For the hung case, freeze_host sends SIGSTOP or SIGCONT to host_->pid(). That leaves the socket open while charon stops responding, which is exactly what a hang looks like. Tests should check that an untrusted server gives a Handshake error. They should check that a frozen charon gives a Timeout error with the text "VICI initiate timed out". In both cases the conn and the EAP secret must be unloaded afterwards.